The work-area test does not cover KDE's KWin window manager, and it only drags the window by its caption quickly. A slow drag, where the pointer rests partway, is not tested. The game window must still cover the work area and come back after every attempt under KWin and after a slow caption drag, as players would do.

The parameterised test CoversTheWorkAreaAndComesBackAfterEveryAttempt runs a list of named attempts against each desktop in the instantiation ("bare", "openbox", "xfwm4", "mutter", "weston"). One of these is "caption-drag", which calls m_x->Drag with a fixed short rest in the middle. The test skips that attempt by exact name when there is no window manager. I am adding a "slow-caption-drag" attempt that moves further and rests 800 ms, so Drag needs a pause parameter that defaults to the old 50 ms. That way the existing call keeps its behaviour. The skip has to match both drag names, so I change the check to name.contains("caption-drag") rather than listing each name.

I am also adding "kwin" to the desktops. The session helper has to start kwin_x11 without compositing and give it a session bus, as it does for xfwm4 and mutter. Under a manager, Qt's frameGeometry can still hold a request the manager did not grant. So CoversWorkArea should compare the real client area on screen plus the frame margins against the work area, and not trust Qt's record. The margin arithmetic is then shared with CoverWorkArea.